Each question-file parser (GIFT, Markdown, Aiken) carries its own copy of the helper that turns a line number and a complaint into a failure reading "line: what". Markdown and Aiken also each carry their own copy of the code that splits a file into lines, dropping a UTF-8 byte order mark and Windows carriage returns. The tool's add and import commands each repeat the code that prints the bank check after writing. These copies can drift apart, so error messages and line handling could start to differ between formats. I want one shared version of each, with every message and printout staying exactly as it is today.

In the GIFT parser, every error path goes through a file-local `fault(int line, const QString &what)`. It wraps `QStringLiteral("%1: %2").arg(line).arg(what)` in a `Failure`. The Markdown and Aiken parsers each define the same function, word for word, in their anonymous namespaces. Next to it, both define `linesOf`, which strips a leading `\xEF\xBB\xBF`, decodes UTF-8, splits on `\n` and chops a trailing `\r` from each line. Nothing is broken today. The problem is that the "line: what" convention exists three times. If one copy changes its separator or numbering, that format's messages would stop matching the others' without anyone noticing.

My plan is a small shared header, `formats/Lines.h`. It holds one `faultAt(int, const QString &)` and one `linesOf(const QByteArray &)`. Each parser includes it and deletes its private copies. I am giving the shared helper a new name, `faultAt`, instead of keeping `fault`. A private `fault` left in any file would then collide with, or quietly shadow, the shared one, and the rename forces every call site to be touched on purpose. Inside the GIFT file the work is mechanical. `takePicture` (missing file name, unreadable picture), `multipleChoice` (text before the first answer, a weight that is not a number, an answer with no text) and `readQuestion` (unclosed title, stray or nested braces, unclosed answers, a second answer block, answers with no question text) all switch to `faultAt` with the same line and the same text. Reformatting the continuation lines only realigns the arguments.

I considered making the helper a member of `Failure` or a constructor overload. A free function in a header the format parsers include is narrower, though, and keeps `Failure` a plain carrier of text. The helper needs internal linkage or inline definitions so that three translation units can include it without duplicate symbols. I still need to look at how the header declares them. The GIFT parser works on `QList<QPair<int, QString>>` lines, so whether it uses `linesOf` still needs a look. I won't force it onto the shared splitter if its reading differs.

The same cleanup applies to the tool. `addCommand` repeats the block that calls `checkBank`, prints "check: " for each problem or "check OK: N questions in M exams", and flushes `out`. `importCommand` has that block too. I'll pull it into `printCheck(bankFile, out)`, declare it in the tool header next to `importCommand`, and have both commands call it before returning 0. The return codes and output order stay the same, because in both commands the check is still the last thing printed.

Edge cases are few, because behaviour should not move at all. The message format must still put the number first and then a colon and a space. `%1` is filled with the line before `%2`, so an argument text containing `%` (the weight message has literal percent signs) is not re-substituted in a way that changes the result. That holds as long as the shared helper uses the same `.arg(line).arg(what)` order. Line numbers passed in are unchanged. For the splitter, a BOM-prefixed file and CRLF endings must give the same lines as before.

Tests should pin the exact text of a few failures per format: a GIFT unclosed `{`, a bad `%weight%`, an Aiken ANSWER without a question, a Markdown checklist with no question. Each should show the expected "N: message". A BOM plus CRLF input should parse with the same line numbers. For the tool, add and import should each end with the same check lines for a clean bank and for one with problems.